Table rendering is slow on large tables. Most blocks in a table are rows and entries, and each one currently writes its fixed opening and closing tags through a generic, runtime-configured path. Cell output should be cheaper while producing exactly the same HTML and the same debug names.

Right now RenderTableCell derives from RenderWithTags<CellTags>. Each of the four concrete classes, RenderActualTableRow, RenderActualTableEntry, RenderActualTableHeadingRow and RenderActualTableHeadingEntry, is built out of line from a CellTags holding string_views. At render time start() reads tags() and picks start_empty when the block has no children, otherwise start, and end() appends tags().end. The lengths and contents are fixed, yet every append goes through the stored views. Since cells make up most of a table, I want each text to be a compile-time constant so that copying a string of known length needs no call. I am turning RenderTableCell into a template over a tags struct with static constexpr members, defined inline in the header, and making the four names aliases. That lets me drop the out-of-line constructors and methods from this file. Other users of RenderWithTags, such as the table openings, probably keep their current form.

The behaviour must not change. An empty row still emits a single entry holding a line feed, so "<tr><td>\n</td>" or "<tr><th>\n</th>". An empty entry still emits "<td>\n" or "<th>\n". debug_text must still return the same type names. The places that construct these renderers need a check: default construction still works, but anything that relied on a shared non-template base class would break. Tests should pin the exact output for empty and non-empty rows and entries, in both body and heading, along with the debug texts.